The test suites each define their own double-byte code page, and the copies no longer agree: the conversions tests code every wide character as one fixed value, while the fuzzer uses another scheme. There should be one shared definition, used consistently. The conversions tests also need to follow the folder-qualified include style the other tests are moving to. The check that empty text needs no array should actually assert that no error is raised, not just call the function.

Right now the conversions tests declare a local `DoubleByte` that codes every character from U+3000 on as the fixed value 0x8140 (stored as a negative int16) and passes lower characters through unmasked. The fuzzer has its own copy with different rules. The shared test support is gaining a `DoubleByte` whose wide characters get lead byte 0x81 plus their own low byte, and whose lower characters are coded by their low byte, with a configurable first wide character defaulting to 0x3000. I drop the local class and use `testing_support::DoubleByte` so both suites exercise the same code page. Its codes for wide characters now vary with the character, and lower characters are masked, so I still need to check that every expectation here that goes through the double-byte page holds; any that relied on the fixed 0x8140 must be adjusted.

The includes switch to the `core/` and `tests/` prefixes, matching the other test files. In `EmptyTextWritesNothing`, the call on a temporary from `std::make_unique` asserted nothing. I replace it with a named, default-constructed `ByteArray` and assert through `errorNumberOf` that the call raises no error, which pins down that empty text never needs an array.